ButtonListener has two overloads named OnButtonPressed, so a listener that overrides only the plain press hides the click-count one. Every such listener needs a using declaration to stay callable with a click count. Listeners should override either press without that, and keyboard presses should be documented.

Today ButtonListener declares a virtual OnButtonPressed(id, clickCount) whose default body falls back to OnButtonPressed(id). C++ name hiding means that once a subclass overrides the one-argument form, the two-argument one disappears from its scope. That is why ScrollbarWidget and Dialog carry "using ButtonListener::OnButtonPressed". The header says most listeners override only the plain press, so this trap catches nearly every implementer. I rename the click-count hook to OnButtonMousePressed instead of keeping the using lines. Distinct names remove the hiding altogether. Adding more using declarations would leave the trap in place for the next listener.

Every caller and override has to follow. That covers ButtonWidget::MouseDown, and also ButtonWidget::Activate, which reports a keyboard or pad press as clickCount 1. I note in the comment that such a press arrives as a left click. The test RecordingListener and the Dialog test's direct call also switch over, and I can drop the two using declarations. Tests should check two things. A listener overriding OnButtonMousePressed hears the manager's numbering, for example "press…/1". A listener like Dialog that overrides only OnButtonPressed(id) still gets the press through the fallback.